Right now nothing lets me say on the command line which image I expect to flash, so a wrong or corrupted image file goes out to the router unnoticed. I want to give a `--sha256 HEX` digest and have the run refused, before any search or packet, when the named image does not match.

Today the header declares the package-integrity checks: ExtractedFacts, RecheckImages (which compares each image against what was verified, and refuses one outside a signed package when a signature is required) and IntegrityLogLines. The only image checking ties back to the appended package. Nothing checks an image that the user names on the positional command line. I'll declare a CheckImageSha256(hex, rest) here that returns an optional InputRefusal, which is why the header now needs app/input_check.h and <optional>. main already builds an InputRefusal for option problems, so this slots in beside it and goes through RefuseInput with the usual JSON and automation outcome, rather than being a separate exit path.

The digest is lowercased. Anything that is not exactly 64 hex digits is a refused option (kExitStartupFailed, usage true), and so is a missing image. An image that cannot be read, or one with another digest, refuses the run with kExitRunFailed. The leading-option table, the LeadingOptions field, the usage text and the list of known option words all need `--sha256`. Tests should cover uppercase input, a bad length, no IMAGE given, and a mismatch message that names both digests.